The benchmark source no longer builds. The server's headers have been split into separate content, pictures and wubi layers, each in its own namespace, and the benchmarks still include the old server paths and expect everything under one server namespace. They should build again and go on measuring every layer.

Today the benchmark file pulls glyph_picture, lookup_content, outline_data, pages, wubi_data and wubi_tables from the server directory and aliases zs to zivorna::server. After the split, those headers live under content, pictures and wubi. The Wubi tables are now wubi/code_table.h. The types sit in zivorna::content, zivorna::pictures and zivorna::wubi, and SingleCodePoint has moved up to zivorna. Every zs:: reference in the benchmarks probably now points at the wrong namespace.

I could rewrite each zs:: use to its new namespace. But the benchmarks deliberately cover every layer, so I keep a single short name instead. I declare a small namespace, server_layers, that pulls in all four with using-directives plus SingleCodePoint, and point zs at it. That way the benchmark bodies stay as they are. The tests take a similar approach with their using-directives.

One thing still needs a look: two layers may export the same unqualified name, which would make a zs:: lookup ambiguous. Compiling the benchmarks will catch that. The build target also has to link the new layer libraries.